The test helper that describes a client certificate to be created has a name, client_certificate_spec, that no longer fits how it is used. Every test that builds such a description should use the renamed type, so the CRL tests keep compiling and read consistently with the rest of the suite.

In the CRL test fixture, the `add` helper fills a `client_certificate_spec` with the company, the serial, a validity window of `NOW - YEAR` to `NOW + 9 * YEAR`, and the signer. It then passes it to `folder_.add_certificate`. One test also passes a default-constructed spec to the other CA's folder. The type is being renamed to `client_certificate_order`, and the old name probably stops existing. So every place that uses it has to switch, or the build breaks.

I keep this to a mechanical rename. The field names stay as they are (`subject.company`, `serial_hex`, `not_before`, `not_after`, `signer`), and so do the `add_certificate` call and the default `register_ca` signer. I also rename the local variables from `spec` to `order` so the type and the variable read the same. The same rename has to happen in the other fixtures that build certificates: the planted-file, commit, CLI, state-table, published-register and expiry-notice tests. I still need to check the helper header itself. No new test is needed; the existing CRL tests should behave as before.